When a peer vanishes without closing its TCP link (power loss, cable pulled, network gone), the link stays open indefinitely and nobody is told it is lost. Every peer link should notice a peer that has stopped answering, report it lost and log why. The timing should be configurable per controller so tests can shorten it.

Today a link ends only on a socket error, a bad frame, a full outgoing queue, or a write stall longer than writeStallTimeoutMs. A peer that goes silent while we have nothing to send never trips any of these, so the dead link lingers. The fix is to have the operating system probe silent peers on every link socket, with the settings carried in NetworkConfiguration as a LinkKeepalive value. From there the controller hands it to ConnectionServer, which passes it into each JuceInterprocessConnection it makes, and adoptSocket applies it. I prefer OS keepalive over an application-level ping frame because a ping would need the peer to answer it, which changes the wire protocol. SocketWriter also needs to tell this case apart: when the system ends the link because the peer stopped answering, the write should return an unanswered result rather than failed, so the log can say why.

A default-constructed LinkKeepalive should give sensible production timing, and ControllerPair options should expose it so tests can set it short. TcpServer's served sockets also get the default keepalive; if applying it fails, that is only logged. A test should cut off a peer silently and check that the link is reported lost within the configured window.